When a creation time can't be turned into a calendar date, the PDF date error names SOURCE_DATE_EPOCH, even though the value may come from somewhere else. It should describe the value as the creation time. Formatted dates should also come back exactly as written.

Today pdfDate takes the optional int64 creation time, converts it with gmtime_r, and on failure throws "SOURCE_DATE_EPOCH <n>: not a date". The function only receives a number. It does not know where that number came from, and callers probably supply it from more than one source, so naming the environment variable can mislead. I'm changing the wording to "the creation time <n> is no date", which fits any caller. Any tests or docs that match the old text still need a look.

The success path formats into a 32-byte zeroed array and returns text.data(), which relies on a terminating NUL. I'll use the length that strftime returns and build the string from the pointer and that length. The result is then exactly what strftime wrote, and an empty string if it wrote nothing. A different tidying of formatting happens in the SVG name prefix code, which writes its hex digits by hand into a fixed string. Tests should pin a known epoch to its exact ISO string and an out-of-range value to the new message.